Converting very large batches, such as a list of a million files, costs far more memory than the paths themselves. Every job is held as full path objects, and the summary keeps a result for every file. Names that differ only in letter case are not treated as the same file on destinations that fold case. The same file given twice, or two drawings aimed at one destination, are not handled clearly. The command line and the window also each repeat the setup around a run. Memory use should track the size of the names, these clashes should be detected and handled, and both front ends should share one path into a run.

Today RunBatch takes a std::vector<BatchJob>, each job holding two std::filesystem::path objects, plus workers, settings, a temp root and a FileSystem defaulted to the real one. It fills BatchSummary::results with a FileResult per file, in the order given. The header also carries TempRoot, which makes a random run folder under the system temp folder, locks it and sweeps the unlocked folders of killed runs. It carries LockDestination too. The command line plans its own jobs and does its own nesting checks with PlaceOf before it calls any of this, and the window probably does the same work its own way. For a huge list, the per-job path objects and the summary's results vector grow with the file count, far beyond the bytes of the names.

I'll keep the jobs in one text buffer: each entry holds an offset, the source and destination lengths as 32-bit counts, the listed size and a named flag. Jobs are rebuilt on demand as a BatchJob by index. The listed sizes also add up to a total, so the time left can be estimated without another pass. A vector of paths with reserve would still cost a heap allocation per path, so packing the text is the real saving. The results vector leaves the summary entirely. Every job already ends in BatchObserver::FileFinished, so anyone who wants per-file results collects them there by index. The summary instead gains a list of warnings for things like leftovers of killed runs that could not be removed.

The run setup moves up a layer. TempRoot and LockDestination come out of this header, and a session that holds the destination's lock and the temp root calls RunBatch. So the signature changes to take the file system first and explicitly, then the job list, a plan and the observer. The plan holds the worker count, whether the destination folds case, the folder below which each worker gets its own temp folder, and the settings. The sweepLeftovers flag goes away, since only a caller that already holds the lock reaches this code now. Leftovers counted can now be folders as well as files.

The clash rules get sharper. Jobs that share a destination or a .BAK name already run as a chain in order. Now the later of two jobs with one destination fails as a clash, or is marked Repeated and counted once when it is the same source given again. A backup this batch made is never replaced by a later drawing of it. Destination names meet under a key that folds letter case when the destination does. The folding covers ASCII, Latin-1, Greek, Cyrillic and the full-width Latin letters Japanese names use, and is applied to UTF-8 text. Anything outside those ranges compares as written, which is the honest limit. BatchSummary::add must skip Repeated outcomes entirely, bytes included, so totals are not doubled. The 32-bit lengths are plenty for any single path.

Outcome needs the Repeated value in convert.h. The command-line convert command builds a session request instead of planning jobs itself, with every source folder and whether DEST may also not lie in its tree. The tests replace the started-files observer with a recorder that also keeps results by index and the folders waited for.

Tests should pin that the job list gives back each source and destination exactly, including non-ASCII names. Two names differing only in case should clash when case is folded and not clash otherwise. The same file given twice should be converted once and counted once. A second drawing of a name must not overwrite the first one's backup. Per-file results must arrive through the observer at the right index, even with several workers.